Correlation chains are tracked per exact IP address, while the rules count a source by its IPv6 prefix (`safety.ipv6_prefix`). An attacker who rotates addresses within one IPv6 network can therefore split a multi-stage attack across chains and never complete a correlation. Chains should treat such addresses as one source, the way thresholds already do.

Today `CorrelationEngine::process` looks up chains by the raw `event.ip`. `stage_matches` checks a `from` variable with a plain string equality against the captured address. So two events from different addresses in the same /64 (or whatever prefix is configured) land in separate chains, and a captured variable rejects the sibling address. Rekeying the address map alone is not enough, because the `from` check would still refuse the event. I'll pass the prefix into `stage_matches` too. It keeps exact equality as a fast path and also compares `source_key` of both sides when the prefix is nonzero.

The prefix has to flow through the `CorrelationEngine` constructor and `make_correlation_engine`, including the SIGHUP reload path, from `d.config.safety.ipv6_prefix`. Defaults of 0 keep existing callers and tests on per-address behaviour. `find_chain` now takes a source key, so its comment needs updating. An empty IP still maps to `UNKNOWN_ADDRESS`. IPv4 addresses are probably unaffected by `source_key`, but that needs a look. Tests should pin three cases. Two addresses in one IPv6 network complete a chain. A `from` capture matches a sibling address only with a nonzero prefix. Prefix 0 keeps addresses separate.